The mailbox header currently pulls the memory store's folder type into the whole kalendro::mailbox namespace, so anything that includes it gets that name too. The reader should still be able to refer to folders and to the Items helper types briefly. The namespace should no longer be polluted.

At namespace scope the header has a using-declaration that brings memory_store::MemoryFolder into kalendro::mailbox. That leaks into every translation unit that includes the header and can collide with any other MemoryFolder in the mailbox namespace. The only real user is MailboxReader, so I'm moving the name into the class as a member alias, alongside the other names it already re-exports from Items. While I'm there, I'm also bringing in MemberId and MemoryItem from Items with using typename. They are dependent names from the base, so without that every use would have to be spelled out in full as typename Items::MemoryItem.

A member alias keeps MailboxReader's own code unchanged. Other mailbox code that relied on the namespace-level name will break, though. Those spots probably need either a full memory_store:: qualification or MailboxReader::MemoryFolder, and I need to find them. The test here is simply that everything still compiles and the reader tests still pass.